A plugin method that takes a file's contents can receive them in three forms: base64 text, raw bytes from a page's binary message, or bytes a transport has already decoded and staged on disk. Every such method, such as the offline storage writeFile, has to check all three in turn and decode base64 itself. The call object also quietly rewrites its options whenever they are read. I want a method to declare which argument carries its bytes and then receive them in one form, however they arrived. A method that takes no bytes should simply see the argument's text.

Today CAPPluginCall keeps two separate side channels in its State: bytesKey with bytes, and stagedKey with staged. Each has its own attach and take pair, and takeString sits beside them. Because the staged form might be read as text, options() and getString call restoreStagedText before answering. So a const getter can read a staged file and change the options. OfflineStoragePlugin::decodedData shows the cost to callers: it tries takeStaged, then takeBytes, then takeString plus base64::decodeInPlace. It then carries a two-armed Data into store. Each new method that takes bytes would repeat that.

I want one payload value that can hold either in-memory or staged bytes. The call keeps one optional key and one optional payload. The method's registration names its payload argument, as in CAPPluginMethod::of(..., "writeFile", "data"). Before the method runs, the bridge calls settlePayload once with that name. That settles things in one place, so the getters can stop fixing up text lazily. I could instead keep the lazy restore and merely merge the take functions, but getters that mutate state are what I want to get rid of. Also, only the bridge knows which argument the method wants.

settlePayload has to cover several cases. A transport may attach bytes without a key, like a binary message; these go to the method's argument, or are dropped if it takes none. Bytes attached under another argument's name become base64 text again. If re-reading staged bytes fails, that gets logged rather than thrown. When nothing is attached but the method names an argument, its text is decoded in place, and invalid base64 is dropped. The transports and LineStager, which moves to a take-carried step, the bridge, CAPPluginMethod and the storage plugin all need updating. Tests should check two things. A carried value with no payload argument reads back through getString and yields nothing from takePayload. Carried bytes should place at a path and leave the scratch area empty.